The rule that clamps a record's declared count to the entries actually parsed is written out by hand in many places, in track info, modify, delete, JSON export and writing. It should be one shared behaviour, so that every path treats bad counts the same way.

In GetTrackInfo I clamp iNumberOfMHODS to zero or more, take the minimum with m_mhod.size(), and then index m_mhod up to that bound. The same clamping is written by hand in ModifyTrack, DeleteTrack, both toJson overloads, and the writers. The writer file also has its own validCount template. Each copy is a chance to get it slightly wrong. The playlist-child loop shows this: it uses a c + 1 < count test. So I want one helper, validEntries(container, declaredCount), that returns the valid prefix as a range. Callers can loop over it with range-for or ask for its .size().

The helper must accept a 64-bit count. Expressions like iChildsCount - 1 and a std::min against m_mhod_poe.size() then work without wrapping. Negative counts must give an empty range, not a huge one. Wherever the helper is defined, it must work for both const and mutable containers, because ModifyTrack resizes from it and DeleteTrack mutates the items. Tests should cover a negative count, a count above size(), a count equal to size(), and iChildsCount of zero.